The main window has no working mixer support. The "Mixer Support" menu item always reads OFF, the input channel choice stays disabled, and the input captions are fixed to "via Windows Mixer". The program should drive the sound card's mixer on Linux and follow outside volume changes. It should show the real state in the menu, the enabled controls and the input captions.

Right now FormShow hard-codes the mixer-bound state. It sets MixerSupport1 to "Mixer Support OFF", disables WaveInChannel1, and gives GroupBox1 and Wobinptxt fixed "via Windows Mixer" captions. FormActivate only carries a placeholder comment. I want the main form to own the mixer side. I'll declare the handlers in the header: connectMixer, MixerActivate, the input channel radio and its selection, handlers for source, input volume and master volume changes, and MixerSupport1Click. The header also forward-declares audio::TsrcCtr, because the input volume handler takes a control by reference. ShowMixerSupport goes public so FormShow and SetLanguage can both refresh the caption, enabled state and input captions after the selected recording source.

Next I'll wire things together. The constructor calls connectMixer, FormActivate calls MixerActivate, and choosing a device tells the mixer the devices changed and then activates it again. For PipeWire, the tests should pin that only the Capture volume is written, never Master, since Master is the whole desktop's volume. They should also check that an outside change to Capture comes back through the hook.